The host simulator gives each vehicle model one fixed collision model that can never change, and there is no way to count the collision data blocks that are still allocated. Tests need the host to swap a model's shared collision for a new one with a different length. The old one must stay alive, as it does in the real host. Tests also need to check for leaked collision data.

Today modelCollision builds one ColModel per model id on first use. It is owned by a unique_ptr in World::modelCollisions, with a fixed box from -2.5 to 2.5 lengthwise and no mesh. Nothing can replace it. To act like the real host, swapping in a new shared model must not free the old one, because vehicles or the module may still point at it and its data. So I move ownership into a vector, sharedCollisions, that is never freed. The map then only holds a plain pointer to the current model. Editing the existing model in place would not work: anything holding the old model expects its data to stay as it was.

I put the construction into one helper that takes minY and maxY. It also adds the nose and tail quads in 1/128 metre units, so the module sees triangles too. The header declares replaceModelCollision and liveColDataCount, and it needs <cstddef> for std::size_t. Tests should pin down three things: the old model's data stays live after a replace, the count of live blocks rises by one for each model made, and the existing dent tests still pass. The panel-rebuild tests already take those extra log lines into account.